The test fixture that loads the whole game data set renders every level's music through the real SID player for the tune's full length. That means minutes of emulation per test program, which is especially slow under sanitizers. Each level and music holder should still load its tune through the real render path, but the tests should not pay for full-length emulation. Production rendering must be unchanged, and later fixtures must get normal behaviour back.

As set up now, the fixture mounts the data, sets the folders and registers controllers and entity kinds. The SID renderer stays at its default, which calls sidConsoleMain with whatever duration the game asks for. Every tune therefore gets emulated for its whole declared length, and under the sanitizers that costs minutes. I want to keep the real render. A fake or empty capture would stop the tests from exercising how each level and music holder actually loads its tune.

The renderer is set through setSidRenderer with a SidRenderer that holds an entry point, the capture buffer, SID_CAPTURE_CAPACITY and &sidCaptureBytes. So I can wrap sidConsoleMain in a small function, shortSidRender. It scans argv for a "-t<n>" argument whose value is above 2, rewrites that argument in place to "-t2", and then forwards to the real entry point. Writing "-t2" with snprintf into a 4-byte limit is fine. Any argument that passes the check has at least one digit after "-t", so it already holds at least four bytes including the terminator, and "-t2" needs four. Durations of 2 or less are left as they are. Arguments that aren't "-t" options are never touched. I need <cstdio> and <cstdlib> for snprintf and atoi, plus sound/sid_renderer.h.

I install the short renderer in setup and restore sidConsoleMain in teardown, with the same buffer and size. That way a later fixture in the same program doesn't silently inherit the shortened render. I still need to check that setSidRenderer copies the struct rather than keeping the pointer, because both objects are locals. The existing tests should keep passing, and loading every level should still produce captured audio bytes.